The command-line tool has no way to learn which parameters the simulated source's genwave program is currently publishing. The scan command already knows how to locate genwave, but only for its own use. Commands should be able to get genwave's published parameters, one line per entry in use, and report them to users of the simulated source.

Right now find_genwave sits in an anonymous namespace in the scan command's file. It looks beside this program, then one folder up, then in a sibling bin folder, and after that walks PATH, splitting on kPathSeparator. Because it is file-local, no other command can reuse it. I'll move it unchanged into the shared helpers file next to card_divider and declare it in the common header. That header also needs <vector>, and the helpers file needs <cstdlib> for getenv. I'm not writing a second lookup, because two copies could drift apart from where the library really finds genwave.

On top of that I'll add published_parameters, which runs genwave with "--published" through a new portable output_of. If genwave can't be found it returns an empty list, and output_of also returns nothing when the program can't run or exits nonzero, so callers see "none" in every failure case. Tests should cover these cases: genwave beside the binary, genwave only on PATH, an empty PATH entry that must be skipped, a program path containing a quote, and CRLF output being stripped.